Exported STL files come out at the generator's own unit scale and floating wherever the shape happens to sit. A slicer then shows a tiny, floating part. Users want to give a size with `--size` and get a solid whose largest extent is that size and whose lowest point rests on the plate.

Wrong combinations should be refused with a clear message: a texture with STL, a size that is not a positive finite number, or a size given twice. Solids that cross themselves must be refused too. File writing must also cope with long names, kept permissions, symlinks in the way, and all-or-nothing writes of several files.

Today `make_printable_solid` takes only the surface, the output solid and a reason string. Whatever it closes keeps the generator's coordinates: preset 1 is a unit sphere, and the test only checks its volume against 4/3·π. I am giving it a trailing `size` that defaults to 0.0. That keeps every existing caller and test unchanged, and the scaling itself lives in `fit_to_size`. The natural test reuses the sphere at 80. The lowest z must come out as exactly 0.0f, not just near it. `fit_to_size` subtracts the floor before scaling, so the lowest vertex becomes (floor − floor)·scale, which is exactly zero. That is worth pinning with `EXPECT_EQ`.

The largest extent should be 80 within 0.1. For the sphere I take the larger of the top height and twice the largest x, since the x extent is symmetric. The volume should be about 4/3·π·40³, with a tolerance of 1e3 to absorb the tessellation.

The refusal table gains a harder case. The shape 1,1,6,1,1,−2 is closed and consistently wound, yet the rows next to the lower pole cross those near the upper pole, close to the axis. A check that only looks at manifoldness and winding would accept it. The header now says the function refuses whatever `orient_and_check_solid` refuses, so that check has to find the crossing itself. The reason text probably needs to contain "crosses itself" for the table's match to work. I still need to confirm how the table compares reasons.

On the command line, `--size` needs its own validation rows. Zero, −3 and `--size=inf` must all fail with a message containing "positive number". Repeating `--size=` must fail with "more than one size". `--texture` with an `.stl` output must fail with "does not go with .stl", because STL carries no texture. As the positive control, `--size 0.5` together with a texture and an `.obj` output is accepted. That shows the size option does not disturb the texture path.

The file-output test grows the most. A name of 251 'n's plus ".stl" makes 255 characters, the longest a name can be. The temporary file therefore cannot be named by appending to the target's name, or it would overflow. I write that name twice so both the new and the replace paths are covered. Before replacing the existing target, I set its permissions to 0600, and afterwards they must still be 0600 rather than the default mode. A symlink pointing at the target must itself be replaced by a regular file, so the thing it points to is not rewritten.

`write_files_atomically` must also be all or nothing. When a folder sits where the second file should go, it must fail and leave no `first.obj` behind. The final directory count rises from 2 to 4: the long-named file and the link, with nothing else. That catches any leftover temporary.

Elsewhere, the program test reads back every exported STL and runs the exact solid check on it. It expects no facet to be turned and a positive volume, so the writer must already emit outward facets. In the file writer, stop signals such as SIGINT and SIGTERM should remove any named temporary before exiting. That code needs care so the handler only touches state written while those signals are blocked.